When I pick the OpenCL renderer for the apply command, the plugin is never handed a real OpenCL device. Frames are not rendered on one, so that renderer is not really exercised. Apply, and demo as well, should render OpenCL frames on an actual device, or fail with a clear reason when none is available.

Today runApply calls startPlugin with only the common options and the LUT folder, gets back a HostSession, and builds the EffectRunner from that session, the chosen filter and o.render. Nothing passes o.render.renderer to plugin startup, so the host cannot lend a device when the OpenCL renderer is chosen. startPlugin now takes the renderer and returns a PluginHost that holds both the optional OpenCL device and the session. It throws a CliError if the OpenCL renderer is chosen and no device opens. In runApply I keep the whole host alive and hand host.openCL.get() to the runner. I keep both in one struct rather than two separate locals because the device has to outlive the session.

demo needs the same wiring. list passes no renderer, so it falls back to the Cpu default. Tests should check that apply with the OpenCL renderer renders through the device, and that the CPU path still works.